A new floor's build time and end time can overflow int. Large NEED_TIME_A or NEED_TIME_B settings, or a tall building, make the minutes-to-seconds product wrap. Adding the build time to the current time can also wrap. Either way a build can get a negative duration or an end time in the past and finish at once. Out-of-range values should saturate instead, so a very long build stays long.

In FloorInfo::getBuildFloorInfo, when newFloors has no row for the floor, the build time is computed as (NEED_TIME_A + NEED_TIME_B * (n - 1)) * 60, all in int. The multiplication by n - 1 and the multiplication by 60 can each overflow, which is undefined behaviour and in practice wraps to a nonsense value. Then endTime is static_cast<int>(Utils::now() + t), which silently truncates whatever wider type now() returns. A wrapped value there gives an end time in the past, so the build ends immediately. I want saturation, not an error, because the result is a duration and an end time: pinning at INT_MAX still means "very long" and never flips the sign.

I'll compute the minutes in int64_t and clamp them to int. I'll then multiply by 60 in 64 bits and clamp again, so t fits in totalTime. The end time gets the same clamp on now() + t. I'm adding clampToInt(int64_t) to IntCast beside truncToInt and using it the same way at the other end-time sites, in OrderInfo::beginSell and BedInfo::hire. A test should set huge NEED_TIME values and check that totalTime is INT_MAX and that endTime is not below now.